The menu entry commands that change one property each (set_text, set_enabled, set_checked, set_accelerator) are four near-identical hand-written blocks. They differ only in the command name, which entries they apply to, the property, the argument name and the field they write. set_icon is worse: it reads its `icon` argument twice through two different helpers, once to see whether it is null and again to read the id. I want these commands to read their arguments in one consistent way, so errors come out alike and adding another property setter is a one-line job.

Today each property setter in add_menu_entry_commands calls entry_command with a closure. The closure declares a local Args struct with one field, calls read_args with arg(...), returns failure on error, and otherwise assigns the field on the MenuNode and returns json(nullptr). The only things that vary are the command name, the applies predicate (has_text, has_state, is_check, has_accelerator), the property wording, the argument name and the MenuNode member. The getters are one-liners already, so the setters are where the bulk and the risk of copy-paste slips are.

I'll add a local generic lambda with an explicit template parameter Value. It takes those five pieces, with the member as a pointer of type Value MenuNode::*, so Value is deduced from the field itself: std::string for text, bool for enabled and checked, std::optional<std::string> for accelerator. It builds the same closure once. Keying the type off the member pointer, rather than writing a typed helper per kind, means the argument type can never drift from the field it fills. The closure captures name by value because it outlives the call. It holds argument as a string_view, which is fine because every caller passes a string literal. applies and property are moved into entry_command, and name is copied, not moved, so the copy captured in the closure stays intact.

One detail: the old bool Args initialised their field to false, and the generic Args leaves value default-initialised. That matters only if read_args could succeed without filling it. For a required argument it probably cannot, but I should check read_args before relying on that.

set_icon stays a separate command because it needs the resource table and a lookup. Its argument reading still changes. Today it calls optional_arg to detect absent or null, then calls u32_arg on the same key to get the id. I'll read it once through read_args into a std::optional<std::uint32_t>. An empty optional clears n.icon, and otherwise the value goes to table->get<const RgbaImage>. The "no image has the resource id" message keeps its form. I'll need to confirm that read_args maps an absent or null key to an empty optional and reports a non-integer in the same wording u32_arg gave, or the error text of set_icon shifts.

The same move away from u32_arg applies in the other menu files. MenuState::node reads the rid through read_args, and insert and remove_at read position through a shared args struct. The new command's kind, flags and predefined item are each read by their own small argument type. That keeps all menu argument parsing on one path. Once these files are done, any remaining u32_arg uses need a look.

Tests should pin down that each setter still applies only to the kinds its predicate allows, writes the field, and returns null. A wrongly typed argument should give the same error naming the command and argument. set_accelerator with null should clear the accelerator. For set_icon I want four cases: null or absent clears the icon, a valid id sets it, an unknown id gives the resource-id message, and a non-integer is refused with an error naming `icon`. The new-command test should fix which argument is reported first when several are wrong.